The start form's class header no longer builds: it declares some member functions twice, and two widget members are missing, namely a player-count selector and a note that a network client sees instead of the figure choices. It should compile again with those members in place.

Right now the frmStart class declares Edit() twice in a row among its private methods. Further down, among the widget pointers between listRules_ and picLives_, there is another StartQuest(QuestKind) and another Edit(). C++ does not allow a member function to be redeclared inside a class, so any file that includes this header fails to compile. The stray pair also sits exactly where two data members belong: a QComboBox for choosing the number of players, and a QLabel that a client shows in place of the figure choices because the host decides them. The implementation probably already refers to both, so that needs a check.

The fix is to keep a single declaration of StartQuest and Edit, drop the extras, and put the two pointers back in that spot, both initialised to nullptr like the widgets around them. I will not try to rearrange or rename anything else in the header. Beyond a clean build, a form test should confirm that a client sees the host's note instead of the figure choices, and that the player selector exists for a host.